When stored results are seeded at the start of a run and two of them reduce to the same key, the masters no longer line up with the stored records. The search action then links each stored result to a master by position, so a result can be written back with another result's data. Also, results stored without a master rank currently take their own record rank. Each stored result should map to the master its key actually seeded. Unranked ones should rank by their stored position.

Today `Reset` builds a new `TMasterResult` for every stored record and then looks up its key. If a master with that key already exists, the new one is discarded and the seed joins the existing master, so the masters list can be shorter than the stored list. The search action pairs `masters.At(i)` with `seeds[i]`, and that indexing drifts after the first coinciding key. The rank fallback is `stored.Rank`, and I want that replaced by `i + 1`. Counting seeds after the fact or re-deriving keys in the action would repeat logic the manager already has. So `Reset` should record, for each stored record, the master it went into, and expose that through `SeedMaster(i)`. `SeedMaster(i)` returns null for an index past the stored records.

The record has to be cleared in `Reset` and in `SetInstance`. The `Rank` comment on the master needs updating. The action has to use `SeedMaster` and handle the coinciding duplicates itself. A test should check that three stored records with two coinciding keys produce two masters. Those masters should get ranks 1 and 3, and `SeedMaster` should return 0→lamp, 1→lamp, 2→chair and 3→null.